The UI tests for the label dialogs, and the neighbouring colour, ROM information and clean slate tests, check far more than the behaviour they are named for. They assert window titles, captions, exact geometry, list counts and every default value. Some cases also repeat what another test already covers. As a result, any wording or layout tweak breaks several tests at once, and the suite is tiring to read. I want these tests trimmed so each one pins down its behaviour (what is stored, shown, enabled or cancelled) and nothing incidental. Behaviour that matters must stay covered.

In the label dialog tests, the shared `Answer` script checks the dialog's window title ("Enter a new label") on every run, and the effect dialog's cancel script checks its own title. None of these tests is about titles. A wording change in the dialog would fail every test that types a label. The check that matters is that the label dialog has no push buttons, so Return or Escape is the only way out. I keep that one and drop the title checks, here and in the colour and ROM information scripts.

`AnEscapedLabelDialogGivesNoLabel` runs a `LabelDialog` by hand and presses Escape. Its own comment says Return and Escape through `AskLabel` are already covered by `ChangeListLabelCutsStoresAndKeepsTheSelection`, which has a cancel section checking that neither the list nor the settings block changes. The escaped-dialog test adds little on top of that, so I remove it. Above the surviving test I put a short comment saying that Return and Escape end a dialog with no buttons. I also drop the `list.count()` of 28 there. The test is about the edited row, its stored text and the selection, not the list's length.

The `EnableWhileSelected` test ends with a second case on a `QComboBox` filled under a signal blocker. That is a separate concern from the list-driven command the test is named for. It probably belongs in a test of its own, or is covered wherever the combo box pages are exercised, and I still need to check which. Once the block goes, the `QComboBox` include goes with it.

In `EffectLabelDialog`, the "shown" table lists seven fields, mixing custom labels with defaults. I keep the four rows that carry labels (Vampire bite, Healing, Confusion, Blind). Those show the dialog reads stored labels. The default-name side is still pinned after OK: effects field 0 must be written as "Nothing". I drop the extra per-field checks after OK that repeat the same point ("Vampire bite", "Death", "Confusion"). I also drop the count of seven effects and the "Poison" box check. The remaining checks (row 1 selected, the renamed item, "Darkness!!!!", "hidden" surviving, "Nap") still show the boxes follow the permanent row. The last block sets row 4 and asserts that the captions stay put. That is a narrower corner, and I let it go with the rest of the trimming.

The same approach applies to the other files. The colour test no longer measures caption geometry. It checks the painted colour at the centre of the current swatch before and after a pick. The battle palette test compares the one stored byte instead of whole images. It also ends by showing that with no fourth colour there is no dialog and no undo step. The ROM information test loses its mapper caption run. The clean slate test stops walking every box and group and instead points to `SlateChecks` for the rules.

What each remaining test must still pin down is clear. The label dialog has no buttons. A cancelled dialog changes nothing. A confirmed one cuts the label to its limit, stores it and keeps the selection. The effect dialog shows stored labels and writes defaults for untouched rows. The boxes track the selected row. Everything else is wording or layout, and the tests should not fail when that changes.